Text from the recorder goes to the log, the status line and terminals exactly as received. Stray control bytes such as backspace or escape sequences, or non-ASCII bytes, can therefore garble the log file or a terminal. Device text should instead be shown with those bytes made visible. The program's own log text, including translated UTF-8 strings, line ends and tabs, should still read normally.

Right now every line the device sends ends up as-is in whatever displays it. The protocol is printable ASCII, so anything outside 0x20 to 0x7E should not be there. That includes backspace, ESC, CR/LF inside a line, DEL, and bytes of 0x80 and up. When one of these appears, the terminal acts on it or the log file gets mangled. I want one strict escape for device text: keep 0x20 up to but not including 0x7F, and write every other byte as "\xNN" in lowercase hex. That needs a second, looser rule for the program's own log lines. Those end in "\r\n", may contain tabs, and carry translated texts in UTF-8. So the looser rule escapes only control characters other than tab, CR and LF, plus 0x7F, and passes bytes of 0x80 and up.

Both rules are one loop with a different keep-predicate, so I'll write a small shared helper and not two copies. Host::log then runs everything through the looser rule, which catches device text that an operation logs raw. Tests should check a plain ACK line unchanged, a string holding every awkward byte including an embedded NUL, and log text keeping its UTF-8, tab and line end while losing the escape codes.